Two problems in sound decoding. First, a Vorbis file made of several files joined end to end (a chain) is refused outright, even when every link has the same channel count and rate. Such a chain should play through as one sound, and only a chain whose layout changes midway should be refused. Second, a looping Opus sound that is streamed clicks every time it jumps back to its loop start, because the samples after a seek differ from what playing straight through gives. Loops in games should join silently, as they already do for MP3.

Right now openVorbis calls ov_info with -1 and refuses the file whenever ov_streams is not 1. That check only exists because a chain might change layout midway. It throws out every chain, including the common case of files with one layout simply joined together. The loop comments come from ov_comment(-1) as well. I'm not sure which link that is after opening, but a loop point should come from the first link's comments, where the sound starts.

For Vorbis, I want to take the layout from link 0 and then walk links 1 up to ov_streams. If any link's channels or rate differ from link 0's, I refuse the file. Otherwise the chain is accepted. Opening a chain leaves vorbisfile positioned in its last link, so when there is more than one stream I have to seek back to 0 with ov_pcm_seek before decoding, and fail if that seek fails. The range check on rate and channels moves onto the first link. Length still comes from ov_pcm_total(-1), which covers the whole chain. Comments should read from link 0, not -1.

The Opus problem comes from op_pcm_seek. It starts decoding 80 ms before the target sample, but the decoder's state after that is only near the play-through state, not equal to it. Music then differs by up to a tenth for those 80 ms, and that is the click at every loop. I could accept the difference, or I could replicate opusfile's pre-roll myself. The simpler route is to seek further back and decode forward to the target. Half a second, 24000 frames at 48 kHz, settles the decoder to the last bits of a float. At low speech rates it settles to about a thousandth. I keep the amount in one constant.

The new seek helper clamps the start at 0, resets the unfolded buffer, and seeks there. It then reads with op_read_float into d.unfolded until it has consumed the distance to the target. The packet that straddles the target must not be thrown away. Its remaining frames stay in unfolded, with unfoldedAt set to the offset and unfoldedChannels taken from that packet's link, the same state a normal read leaves behind. OP_HOLE is tolerated, up to a bound of 64, so a damaged file cannot spin forever. Any other read that returns zero or less is a failure. Decoder_Seek's Opus branch then just calls this helper. The cost is extra decoding per seek, which is fine for loop jumps.

For tests, a Vorbis chain of two files with the same layout should decode to the two files played one after the other. Seeks to many frames across the sound should match play-through within a tight bound, for Vorbis, Opus and MP3 alike. At the streaming level, a streamed Opus loop, from both the 5.1 and the 3.0 fixtures, should match the sound at its loop start within 1e-3 after the jump back. The existing Opus chain test still has to pass, since seeking now reads through the unfolded path.